The program's startup does not set up the preview export facility, so exporting from preview is not available in the running application. It should be ready once the program starts. The confirmation box should keep showing the program's own message window, as it does now.

Right now main sets the program identity, wires the confirmation box through wireSureBox, and installs font substitutions, but it never sets up preview export. So anything that relies on it probably finds nothing installed. I plan to include the preview export header and call installPreviewExport right after the font substitutions. That puts it after the UI and fonts are in place, since an export likely needs both, and before the single-instance check and the startup steps run. It is worth checking that nothing the export setup needs is created later in StartupSteps.

The sure-box lambda in wireSureBox passes the request fields to frmSure::instance().SHOWMSG by hand. I want to hand setSureBoxWindow a named function, frmSureBox, instead. Its signature has to fit the same callback, and it must keep the same mapping: message, title, default answer, null owner, the two captions, and false. A test should confirm that the confirmation box still returns the same answers and that preview export is registered after startup.